Settings loading and record-file reading each convert between code page 932 and UTF-8 and split lines their own way; settings even go through iconv. I want one shared conversion and line splitting, so both read text the same way and settings stop depending on iconv.

Today this header declares DecodedText, decode_record_text, encode_cp932 and split_lines for record files. Meanwhile the settings code carries its own iconv-based convert, from_cp932, to_cp932 and a second split_lines. The two can drift apart in how they treat bad bytes and line ends, and settings pull in iconv only for this. I am moving the decoding, encoding and line splitting into a core text codec header that both places include. decode_record_text stays as an inline forwarder to the general decode_text, so callers of the record reader need no edit.

In settings, reading becomes split_lines over decode_cp932(bytes).text, and to_cp932 wraps encode_cp932. That wrapper ignores the failure flag, on the grounds that settings text is all code page 932 characters. The old iconv version replaced each byte of an unconvertible character with "?". I still need to check what encode_cp932 leaves in out when it fails.

Tests should pin down three things. Undecodable bytes become U+FFFD and are counted. Lines split on CR LF, LF and a lone CR. A final terminator adds no empty line, while an unterminated last line is kept.